The report buttons' right-click menu can only save the report to the desktop as a JPEG picture, by way of "导出报告到桌面". Users also need the report as a PDF (PDF/A) so they can archive it, send it on, or open it on machines that handle documents better than images. I'd like an "导出PDF到桌面" entry in the same menu. It should work for the current examination and for a filed record, save into the same desktop export folder as the pictures, and tell the user where the file went or that it couldn't be written.

The context menu belongs to ReportActions and already holds two export actions, m_exportCurrent and m_exportFiled. Both carry the same label, and the eventFilter shows one and hides the other depending on which button was right-clicked: "打印诊断报告按钮" (the current exam) or "打印记录报告按钮" (the filed record). exportReport(Source) builds the picture and plays the export animation from the button. What's missing is any way to get the report out as a document.

I'll follow the same pattern. I'll add two more actions, m_exportPdfCurrent and m_exportPdfFiled, make them visible under the same rule, and connect each to a new exportPdf(Source). Writing the PDF itself belongs in a separate ReportPdf module, not in this class. exportPdf passes snapshot(source) and m_ws.paths().desktopDir to ReportPdf::exportReport and gets back the file path, which is empty on failure. I could fold the PDF case into exportReport with a format flag, but the picture path carries its own animation and video-dependent step, and the PDF needs neither. A short separate method that only reports the result through m_hooks.showHint is clearer.

To keep the PDF next to the pictures, I'll give the shared targetPath helper an extension parameter instead of its hard-coded ".jpg". The existing picture callers will then need to pass ".jpg" explicitly, which I still have to check. The numbering loop keeps choosing the first free stem+n, so PDFs and JPEGs are numbered independently. The header also needs the new declaration and members.

On failure, the hint should say that the "导出报告" folder on the desktop could not be written. On success, it shows the path. A test should check that exportPdf(Source::CurrentExam) and exportPdf(Source::FiledRecord) each create a .pdf in the dated export folder and return its path. It should check that a second export picks the next number without touching the JPEG sequence, and that an unwritable desktop gives an empty result. It should also check that right-clicking each button shows only the matching PDF action.